Fuzzing turned up a crash path for sprites (and tiles) built from 8-bit paletted surfaces. A colour key that names no palette entry is accepted today: when creating a sprite from such a surface, when calling SetColorKey on an existing sprite, and when decoding a stored sprite payload. SDL then looks that key up in the palette unchecked. Such keys should be refused everywhere. Create should fail with an error, SetColorKey should warn and keep the old key, and decoding should reject the payload.

Right now CSprite::Create copies the caller's surface with SDL_ConvertSurface, carrying over its flags and colour key. SetColorKey on a shared-sheet sprite hands the key straight to the GL and sheet surfaces and then reconverts. Neither path checks that a paletted key is an index below the palette's colour count. SDL indexes the palette with the key without a bounds check, so any key past the palette end reads out of bounds. The decoding path, PixelAreaMatches, checks masks and area but not the stored colorkey of an 8-bit record.

I'll add one helper in the shared graphicblock code, KeyFitsSurface. It treats kNoColorKey, or a surface without a palette, as fine. Otherwise it requires the key to be below both ncolors and 256. I'll call it from Create, before the conversion, only when SDL_SRCCOLORKEY is set. Create logs an error and returns 0. I'll also call it from SetColorKey before any surface is touched, so a rejected key logs a warning at level 2 and leaves the old key in place. PixelAreaMatches gets the 256-entry bound for 8-bit records. CTile has the same paths and needs the same guards.

The test should pin down all three paths. Key 7 is accepted, then 300 is ignored and GetColorKey still returns 7, with the exact warning text. A surface keyed with 0xFFFFFFFE fails Create with the error message. Finally, decoding a payload with key 256 fails while one with key 255 succeeds, which fixes the boundary exactly.